SetPixel and GetPixel each carry their own copy of the same logic. That logic looks up the DC, builds the target, adds the DC offset and checks the point against the surface bounds and the clip. FrameRect and DrawFocusRect also each repeat the same four fills that draw a one-pixel border. Every fix to clipping or to border drawing has to be made twice, and the copies can drift apart. I want each piece of logic kept in one place, with behaviour unchanged: the same CLR_INVALID cases for the pixel calls and the same pixels touched by both frame calls.

Right now SetPixel and GetPixel each call GetDc and return CLR_INVALID if there is no DC. Each then calls MakeTarget, adds DcOffset to x and y in 64-bit arithmetic, and rejects the point if it falls outside t.bounds (left and top inclusive, right and bottom exclusive) or outside the clip tested with InClip. Only then do they touch the surface. SetPixel calls Set and returns the colour read back through Get. GetPixel only reads. The two bodies differ in one line, so any later change to the offset or clip rules has to be copied by hand.

I'll move the shared part into a helper in an anonymous namespace that takes hdc, x and y. It returns false on any failure and otherwise hands back the Surface pointer and the int surface coordinates. Both public functions then turn false into CLR_INVALID. Returning the surface and coordinates keeps the helper narrow. I could have returned the Target instead, but the callers only need the surface and a point. The 64-bit addition and the bounds check must stay ahead of the int casts, so an offset that overflows int still gets rejected rather than wrapping. Putting the null-DC check and the MakeTarget failure into one condition is fine, because both already led to the same CLR_INVALID.

FrameRect and DrawFocusRect both draw the border the same way. They fill the top row across the full width, then the bottom row only when the height is more than 1. Next they fill the left column from top+1 to bottom-1, then the right column only when the width is more than 1. This covers each border pixel exactly once. That matters for DrawFocusRect because its paint is a 2x2 pattern where p.on decides which cells are drawn, and for any brush whose result depends on drawing each pixel once. I'll put that sequence into a static helper taking the Target, the Paint and the device RECT, and have both callers use it after they have resolved their paint. The order and the guards stay exactly as they are.

For degenerate rectangles the behaviour stays the same. With a height of 1 only the top row is drawn, and the column fills have top+1 equal to bottom, so they are probably empty. With a width of 1 the right column is skipped. Whatever FillRectS does with empty or inverted rectangles is unchanged, because the calls are identical.

This is part of a wider tidy-up. The clip-rect functions elsewhere are getting the same treatment, with one helper taking the region mode, and the benchmark DIB setup is being shared too. Nothing outside this file needs to change for this part, since the new helpers are internal and have file-local linkage.

Tests should fix the current behaviour. SetPixel and GetPixel should return CLR_INVALID for a bad HDC, for points just outside each bounds edge, for points excluded by the clip, and for offsets that would overflow int. Inside the bounds, SetPixel should return the stored colour and GetPixel should read it back. FrameRect and DrawFocusRect on 1x1, 1xN, Nx1 and larger rectangles should produce the same pixels as before, and DrawFocusRect's pattern should stay in phase across the four edges.